When the converter is installed in a folder the user can't write to, it still keeps its profile files and zarvo.ini there. Edits, settings and export then fail or land in the wrong place. User files should live in a writable per-user folder instead. The first start should fill that folder from the shipped profiles and set a sensible export folder under the home directory. Later starts and upgrades must keep what the user already has.

Today MainWindowModel takes only the program folder. It loads the profile files from there and points its settings at programFolder + "zarvo.ini". That works in a build tree but not for an installed copy. I want the model, and the other parts that write files (RealMediaJob, the DVD build), to take a separate writable folder. Something also has to run before the model is built to fill that folder. In startup I'll add a step that does nothing when the writable folder equals the program folder, so a build tree is left alone. Otherwise it walks every target, skips targets with an empty ProfileFileName, and seeds each profile file from the resolved program copy. I'm relying on SeedFile leaving an existing user copy in place, which still needs a check.

Settings get different treatment. Only when zarvo.ini doesn't exist yet and a home folder is known do I create it with exportfolder set to the home folder plus "ZarvoExport/". That way a user who later clears the export folder keeps it cleared. Tests should cover seeding, the default export path under a home with a non-ASCII name, keeping the user's edits after a newer shipped profile, and no zarvo.ini being written in a build tree.